On the natural-size pip cards the coins (denari) do not read as separate coins. Each should be a ring round a light disc with white clearly between neighbours, and three abreast should fill the card's width. Today they sit on the same columns and rows as the other suits, which leaves them too small to carry a dark rim, a light face and a red heart. The cups' rows want a little more spread as well.

Today every suit lays its pips on the same three columns, the constants kSinistra, kCentro and kDestra at 8.5, 22.5 and 36.5. The centre is on a pixel centre, which the comment above them asks for on an emblem an odd number of pixels across. Disponi reads those globals directly. The only per-suit freedom is in Forma: height, the three row middles, the bend and the lean. Coins are 10.4 across on rows 10.5, 35.5 and 61.5. I want them larger, 11.3, and three of them side by side have to fit the card's width. That needs their own columns, 9, 22 and 36. These are whole units, as the comment asks for an emblem an even number of pixels across. It also needs new rows, 9, 36 and 63.

I could make the column constants a second table keyed by suit. It is simpler to carry the columns inside Forma as a small struct with a default of the shared columns. Then only kDenari names its own, and the spade, club and cup entries stay as they are, apart from the cup rows moving to 11.5, 36 and 60.5. Inside Disponi I bind local names kSinistra, kCentro and kDestra from f.colonne. That way the placement code below stays unchanged. The default member initialiser has to come after angolo so that the existing aggregate initialisers still line up.

Coins drawn this close can't keep two pixels of white between them. The pip-spacing test should allow one pixel for the coin suit and keep two for the others, while still checking that each card has as many separate marks as its rank. The coin's drawing needs a darker rim and a smaller face ratio so each coin still shows as a ring at this spacing.